When a record's name word (such as the generator model name) is empty, the writer drops the whole section. The text then loses that record. Empty names should instead be written as a bare key, and read back as empty, so the section survives a round trip and the following section is not misread.

Right now writeRecord checks each Word field with recordFieldText, and if any is empty it returns before writing anything. The reasoning was that an empty word has no token, and the reader's readValue<std::string> would skip past the newline and take the next line's first token as the word. So leaving the section out was the only way to keep reading correct, and an absent optional record reads back zeroed. That hides the record from the text, though. A different approach already exists elsewhere: a readWordOfLine helper, used for an empty department, reads only up to the end of the key's line and returns an empty string for a bare key.

I'll move that helper into the shared reader module next to readSeparator and declare it in the header, then use it in readRecordField for Element::Word. Then I can remove the early return in writeRecord. An empty word writes "MODEL:" with trailing padding and no value. Carriage returns and EOF also count as line end. Tests should pin the bare-key output for an empty model. They should also check that an empty model followed by another section round-trips, with the next section's text not taken as the name.